When a move across volumes has placed its copy but cannot delete the source, the copy is taken back. Today that undo, and setting the kept attributes on the copy, go by the destination's name. If another program has moved the copy aside and put its own file under that name in the meantime, we change or delete that program's file. The undo and the attributes should reach only the copy we placed.

Today `ReplacingFile::PlaceIfFree` flushes the appended data and calls `MoveFileExW` from the temporary name to the destination without replacing, then returns a bool. `MoveFileAcrossVolumes` then calls `PutKeptAttributes` with the destination path and deletes the source through the handle it has held since the copy began. If that fails, the copy is removed again. Every later step reaches the placed file by its name, and that name can belong to someone else's file by then. So `PlaceIfFree` should return a handle to the placed file, and both the attributes and the undo should go through it. `PutKeptAttributes` then takes a HANDLE and sets a `FILE_BASIC_INFO`, whose zero times leave the times untouched. The undo path inside the catch block still needs a look to make sure it uses `placed`.

Opening the destination after the rename would race with the same other program. Opening the temporary first and then calling `MoveFileExW` by name also falls short. Where the system deletes by the name a handle knows, as Wine does, that handle still names the old path, so deleting through it would not remove the copy. I therefore open the temporary with DELETE and attribute access, sharing everything, and rename through that handle with `SetFileInformationByHandle(FileRenameInfo)`. `ReplaceIfExists` stays FALSE so the "if free" meaning holds. The buffer is the offset of `FileName` plus the name and a terminator. On failure the function returns an empty handle and leaves `committed_` unset. The test should refuse only the source's deletion, and in that moment move the copy aside and write another file under the destination's name. That file must survive.